The error-code catalogue names its entry type after a table row, and it names its lookup after "error codes". Both names are misleading. Each entry is a catalogue code, and the lookup searches that catalogue. I want both the type and the lookup named for what they are, so that callers read naturally. The catalogue's contents, the heights, the lookup behaviour and the errorcodes command's output must all stay exactly as they are.

Right now the header declares a struct ErrorCodeRow. It holds a heading flag, the five-digit code, spec1, spec2, description and heightTwips, which defaults to 500. The lookup, FindErrorCode, walks ErrorCodeCatalogue(). It returns the first non-heading entry whose code matches, or nullptr. The name "Row" leaks the grid view into a plain data type. Heading rows and codes share the type, but the lookup only ever returns codes. I'm renaming the struct to CatalogueCode and the lookup to FindCatalogueCode, which matches the catalogue it searches. I'm keeping ErrorCodeCatalogue() and ErrorCodeGrid() as they are. They describe the panel's "Errorlisting Codes" content, not the entry type, and renaming them would widen the churn for no gain.

This is a pure rename. I'll make no type alias or forwarding function for the old names, because a leftover alias would keep the misleading name alive. Every user has to move over: the header, the catalogue builder and its static kRows, the errorcodes command (both its validity check and its vector of shown pointers), and the reference-table test. I'll grep for anything else that still uses the old names. The test should keep pinning the same things under the new lookup: the row heights for the listed codes, spec2 texts such as "Quersumme" and the multi-line 00209 text, and equal descriptions for 15221 and 15222.